Three test fixtures that print through a private CUPS scheduler each carry an identical copy of the same boilerplate. That boilerplate starts the scheduler once per suite, keeps it and its start error in static members, skips when the process isn't root, and asserts the scheduler came up. These are the grid print tests, the device manager tests and the checkout tests, and the handover environment does its own variant with globals. Any fix to the skip message or the start logic has to be made four times and can drift between the copies. I want this lifecycle written once and shared. The tests should behave exactly as they do today.

Today the CupsPrint fixture derives from ::testing::Test and has a SetUpTestSuite. That function returns early when geteuid() is nonzero; otherwise it builds a CupsServer and resets it if Start fails, leaving the reason in s_startError. TearDownTestSuite drops the server. SetUp skips with "the private cupsd needs root (cups-pdf reads /etc/cups)" and asserts s_server is set. The helpers and tests reach the scheduler through s_server: FinishedPdf, WaitingJobs, SubmittedDocument, Lp, and the QueueChange guard. CDevMgrCups and CheckoutCups hold the same code almost line for line. Their only difference is that SetUp goes on to call their own base, DevicesTest::SetUp or CheckoutTest::SetUp.

The cause is simple duplication. Each fixture copies the start/skip/teardown dance, the static pair, and the out-of-class definitions of those statics. A class template parameterised on the base fixture fits this well. I'll call it WithPrivateCups<Base> and put it under common/. It can own the static server and the start error and do the root check. Its SetUp can then call Base::SetUp after the skip and assert. That keeps the ordering the device and checkout fixtures rely on: skip or fail first, then the base set-up. For CupsPrint the base is ::testing::Test, whose SetUp does nothing, so the same template covers it. Being a template also helps with the statics: each instantiation gets its own, so fixtures with different bases don't share one server, and the explicit definitions can go.

An alternative would be one ::testing::Environment per binary, like the handover tests use. But these fixtures already differ in their base classes. They also want per-suite start and stop, and the skip has to happen inside each test's SetUp. The mixin keeps both. For the handover environment I still want the shared logic without the fixture shape. So I'll pull the start-or-explain part into a plain PrivateCups object with Start, Stop, get and Problem. g_printer becomes one of those, ThePrinter returns get() and PrinterSkipReason returns Problem(). The mixin should probably build on the same PrivateCups, so the root check and message exist in one place.

In this file, the renamed static is s_cups, which the helpers and tests dereference where s_server was before. QueueChange still takes the server by reference, so *s_cups must still be a CupsServer&. CupsServer::kQueue is still used directly for the job id prefix. So the new header has to bring CupsServer in, since the direct include goes away here. The same goes for the device and checkout files, which use CupsServer::kQueue too.

There are edge cases. Without root, SetUpTestSuite must not start anything, and SetUp must skip before touching the base fixture. With root and a failed start, the assert has to report the start error so the failure still explains itself. JobCount in the checkout fixture is static and calls s_cups, so s_cups has to stay static and reachable from static members. In the handover environment, Stop must be harmless when Start never ran the server, as in the non-root case. Problem must carry the root message there, just as g_printerSkip did.

No new test is needed beyond the existing suites. Running them as non-root should show every CUPS test skipped with the same message. As root they should pass unchanged: PDFs arrive, a rejected or stopped queue fails the print, and the cancelled job is listed among completed ones. The handover tests should still skip printer cases with the same reason.